Binary DXF files are refused outright today with "line 1: binary DXF is not read". Drawings saved as binary DXF should open like ASCII ones. When such a file is damaged, the refusal should name the byte and the reason. These drawings are then saved back as ASCII DXF of the same version.

DxfLoader::cut() checks dxf::TagReader::isBinary(text_) and stops with a line-1 error. Everything after that check works on text_, which is a string_view, through a TagReader. The least disruptive route is to turn the binary tags into the same tags as text first and let the existing reader run unchanged. I'd rather do that than teach TagReader a second, binary mode. So I'll call a dxf::binaryToText converter, keep its output in a new binaryText_ member so the view stays valid, and point text_ at it. I'll also set kept_->binary on the KeptDrawing. That flag needs adding there, and it records that the drawing came from binary and goes back out as ASCII.

A failed conversion has no line number, so the error gets the prefix "binary DXF, ". The converter's message should start with "byte N:". The fuzzer's check that every refusal names its line must also accept the "binary DXF, byte " form. Tests should pin down two truncations: the file ending inside a text and ending inside a value. Binary sample drawings should also join the round-trip comparison, which changes its expected count.